findOutlet and findAction in ClassRegistry each carry their own copy of the loop that walks a class and its superclasses, including the depth guard against cyclic `inherits` declarations. The copies can drift apart, and the comment explaining the guard sits in only one of them. Please fold this into one shared lookup, with no change to how outlets or actions are resolved.

Today findOutlet and findAction both start at find(className) and follow find(info->superclassName). Each stops when info is null, when depth reaches 64, or after a class with an empty superclassName. At each level it looks the name up in that class's map and returns a pointer to the first match it finds. The only difference between them is the map they search: ClassInfo::outlets or ClassInfo::actions. Both maps are std::map keyed by std::string with std::less<>, so a string_view lookup works. Since the logic is identical, I want a private member template, findInChain, that takes the map as a pointer-to-member of ClassInfo. The template parameter is the mapped type, OutletSetter or ActionInvoker, and it returns const Member*. This keeps one loop and one depth guard. A callback or lambda per call site would also work, but a pointer-to-member is simpler, and the types already tell the outlets and actions tables apart.

The template has to be declared in the header's private section. It is defined in this source file before the two public functions that use it, so no explicit instantiation is needed. Behaviour must stay exactly the same. Tests should check that a name defined only on a superclass is still found, that a subclass entry shadows a superclass entry, and that an inheritance cycle ends with nullptr rather than looping, for both outlets and actions.